Culling by bounds can return a different field value than evaluating the program without bounds. One scene type breaks this. A blended array of boxes hosts an array of inset parts, and each copy blends with what the earlier copies leave. A change to the host then reaches the surface through three blends in a row. The culled value must match the unbounded value here, because the surface moves when they differ.

The cull contract tests already run check_scene over random scenes and over hand-placed cases, such as an inset group blended into a turned box. The random generator probably seldom produces a host made of a blended box array under an array of inset copies that each blend in turn. In that scene the host's change passes through all three blends. My guess is that the bound estimate accounts for only one blend's reach, so it culls too tightly. Seed 999 of SceneGen produces this shape, and I will confirm that before I rely on it.

Hand-building the scene would copy logic the generator already has, so I reuse SceneGen(999).scene() directly. The fix itself is in the culling code, most likely where blend reach is added across nested or repeated blends. The test should require more than 1000 compared values so it cannot pass vacuously. It should also require zero differences within the floor and zero region differences.